When the voxel game quits while world generation is still queued or running, I cannot tell whether it cleans up properly. The current test quits on frame 2, which is a timing race, and it only checks that a "generation running at exit" line is printed. A generation task that finishes after the world is freed could be left uncollected, pointing at a chunk that no longer exists. Quitting must collect every generation task before the world is released, and the test must prove this deterministically. Separately, a resource pack without the demo model should produce a clear "holds no mesh" message instead of failing silently.

Today the quit-early scenario calls Orv::Quit when frameCount reaches 2 and then only checks that the "generation running at exit" report appears, with no count. Whether any generation is actually in flight at that point depends on how fast the pool's workers happen to be. So the test can pass without ever covering the hard case: a WorldGenTask still pending or running when OnExit frees the chunks. If the game does not collect those tasks first, a task can finish afterwards and sit uncollected while its chunk is gone. I am making the game collect every generation task before freeing, and the test has to pin that down reliably.

To make this deterministic, I want the pool's workers busy until the exit. In the quit-early scenario I replace the BeforeFirstFrame callback with one that starts two HoldWorker tasks through orv::Task::Start and then calls dravmoor::BeforeFirstFrame. The HoldWorker tasks spin on an atomic flag. The resource loads that Preload queued run first, then the holders, and the game's generation queues behind them. I quit on frame 0 rather than 2 so nothing generation-related can slip through. Two holders matches the pool size I expect; if the worker count is configurable, that still needs a look. With everything blocked, the count at exit is stable, and I can assert the exact figure of 2023 tasks instead of just the report prefix.

ProbePicture runs at exit. There I record the id of every remaining worldGenTasks entry and then release the workers. Later, in ObserveStep at the WaitDeviceIdle step, I sleep 300 ms so any generation the game abandoned has time to finish. Then I count how many recorded ids orv::Task::IsDone reports as done and print "generation left uncollected N". If the game collected every task during OnExit, none should still be sitting finished and uncollected, so the test expects 0. This relies on IsDone returning false for an id that was already collected, which I should confirm in Task. I considered polling instead of a fixed sleep, but a poll has no natural end condition when the expected answer is zero.

The ordering needs care. The workers must stay held until after the ids are recorded, otherwise tasks could complete before the snapshot. The release must also happen before the wait, or the pool never drains and the exit hangs. ProbePicture sits between the two, so it is the right place to flip releaseWorkers.

The second need is a clean message when the demo model is missing. I extend Run with a withModel flag. When it is false, I copy the restree folder, delete blep.fbx, and repack the folder with GrovPack::PackFolder. A new test runs quit-early on that pack, expects a clean end, and expects stdout to contain "The demo model 'blep.fbx' holds no mesh". The game side probably has to detect an empty mesh on load and print that line rather than passing an empty mesh on to drawing. Reusing quit-early keeps that run short, and the holding workers do no harm there.

Beyond these, the file needs the Task, AppCallbacks and GrovPack includes, plus the atomic, chrono and thread headers, and the header comment should describe the new early-quit run.